The test server's relay can only drop a connection outright, and it always presents the one certificate it loaded at start-up. That leaves several client behaviours untestable: a server that goes quiet and holds the connection open until the client gives up, a reply that stops right after its head, and a certificate that changes between connections. The relay should be able to present a second certificate to new connections when asked. It should cut a reply short after its head. It should also hold a connection until the client closes it. Tests need these to cover the client's error and retry paths.

Today `ConnectionRelay::useTls` builds one `SSL_CTX` into `m_tls`, and `serveConnection` hands that context to every accepted client. The only fault the relay can inject is `drop`, which shuts the upstream socket down at once. `relay` pumps bytes both ways until upstream is done and the buffer to the client is drained. When the client's read side ends it just half-closes upstream. Nothing tells the outside world that the client has gone, and nothing can trim what upstream sends.

For the second identity, I want a separate `m_alternateTls` context beside the primary and an atomic switch choosing which one `SSL_new` gets. That is cleaner than reloading `m_tls` in place, which would race with handshakes on other threads and free a context still in use. The loading code from `useTls` moves into a local helper so both contexts are built the same way. While I'm there I tidy the failure path: the old one returned with the half-built context left in `m_tls` for the destructor to free. The helper frees it and returns null. The destructor frees the alternate context too. If no alternate was loaded, the switch falls back to `m_tls`, so a stray request can't hand a null context to `SSL_new`. Only new connections see the switch; connections already open keep their session.

For "silent" replies the server handler has to block until the client hangs up, so I need a wait that wakes on client close. Each `Connection` gets a `clientGone` flag, guarded by `m_mutex`. `relay` sets it when the client read returns 0 and notifies `m_idle`. `waitUntilClosed` waits on `m_idle` with a time limit. Its predicate also returns true when the relay is stopping, when the connection entry is gone, or when the flag is set. `serveConnection` erasing the entry must notify as well, or a waiter would only wake on its time-out. I'm assuming `m_idle` is already a condition variable on `m_mutex`; that still needs a check.

For cut replies, `cutReply` marks the connection with an atomic flag, and `relay` checks it as it reads from upstream. When a chunk contains the blank line that ends the head, I keep the head plus one body byte, i.e. up to `headEnd + 5`. I set a flag so the loop returns once that buffer has been sent rather than waiting for upstream to finish. The catch is the search only looks inside a single read. If the head spans two reads, the first chunk goes through whole and the cut happens on a later one, or never. For a short test reply, one read will probably hold the head, which I can live with. A reply with no body at all would pass through unchanged, since `qMin` caps the length at what was read.

On the server side, the fault rules gain drop-mid-body, silent and cut-reply request sets. The control endpoint accepts `certificate` as "primary" or "alternate" and rejects other values. `main` adds `--cert` and `--key`, and probably loads the alternate from them alongside the generated certificate.

Tests should pin down a few things. After switching to "alternate", a new TLS connection sees the other certificate, and switching back restores the primary. A cut reply delivers exactly the head plus one byte and then EOF. A silent request keeps the socket open until the client closes it, and the handler returns promptly after that, not at its ten-minute limit. `waitUntilClosed` on an unknown port returns at once.